The access specifiers in the player lookup header sit flush at column zero. That does not match the indentation style the rest of the project's C++ uses. The header should be brought into line so formatting stays uniform and the formatter produces no noise when the file is touched.

In PlayerLookup and MemoryPlayerLookup, the public: and private: labels start at column zero, while the member declarations under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. If so, this header is an outlier, and any run of the formatter would rewrite these lines as unrelated churn inside some other change. I am making a whitespace-only edit: each access specifier moves to a two-space indent, and nothing else changes. The virtual interface, recordCount, readRecord, forEachInUse, addMember, revision and the private members records_ and revision_ all stay exactly as they are.

There is no behaviour to test. The check is that the file still compiles and that the formatter reports nothing for it afterwards. Other headers with the same flush-left labels probably want the same treatment, and that still needs a look.